The viewer's picture area is unusable with a screen reader and ignores the desktop's high-contrast setting. Keyboard focus does not rest on the picture, so nothing is announced when a picture opens, is drawn, or finishes. Black-and-white drawings also stay black and white under high contrast. Blind and low-vision users need the picture's name, description and busy state spoken, and need the drawing shown in their contrast colours.

Today Form1 forwards OpeningPicture, Drawn and PictureOpened straight to picture_ and tells no one. Drawn is an inline one-liner in the class. PersistentImage takes no focus, and nothing watches the system's contrast setting. A screen reader speaks a widget's name and description when focus moves onto it, but is silent when they change under a focus that stays. So announcing accessibility events alone is not enough. During an open I park the focus on the window, then move it back onto the picture once it is no longer busy. That move makes the new name and description get read. Qt 6.4 sends no focus event when focus returns from a dialog, so when the focus holder is unchanged and the window is active I send the Focus event myself. That logic goes in SettleFocus. DialogClosed reactivates the window after any box or dialog, because some window managers leave Qt with no active window at all.

For this to work, QtPlatform needs a callback that fires after each dialog closes. Its existing tests must pass a no-op callback. Drawn moves out of line so it can announce DescriptionChanged. PersistentImage needs the picture description, a focus policy, and a high-contrast mode that maps black and white to palette colours. A HighContrastSetting member feeds that mode. Tests should pin down two things: focus sits on the window while the picture is busy and on the picture afterwards, and recolouring leaves the background untouched.